Two test files each carry their own copy of a scoped environment-variable helper, and each repeats the same five fields that clear proxy variables so the tests reach the local fake chat server directly. The copies have already drifted: only one forbids copying. The helper and the "no proxy" setup should be defined once in shared test support, so both suites behave the same and future proxy handling changes happen in a single place.

The HTTP test file defines its own ScopedEnv, which saves the old value with getenv, sets or unsets the variable, and restores it in the destructor. HttpTest then holds five of these to unset http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy. The provider client tests in namespace zovane::test have a near-identical ScopedEnv, with copy operations deleted, and the same five members. I want to move ScopedEnv into a shared support/scoped_env.hpp in zovane::test and keep the deleted copy constructor and assignment. Copying would restore the variable twice, so the stricter version is the one to keep.

I could keep the five ScopedEnv members in each fixture and only share the class. But the proxy list is what really repeats, so I'm adding a NoProxyEnv type that bundles the five unsets, and each fixture holds one no_proxy_ member. The variable set should stay exactly as it is now, including that plain HTTP_PROXY is not among them, so behaviour doesn't change. Member order matters. NoProxyEnv stays before FakeChatServer, so the environment is cleared before the server and client start and restored after they are torn down. The provider fixture keeps its per-key ScopedEnv members for OPENAI_API_KEY and the others, now using the shared class. The <optional>, <string> and <cstdlib> includes probably move into the header. The existing tests passing on a machine with proxy variables set is the check that matters.